Every place that reads a text file repeats the same steps: read the bytes, attach the file's name to any error, then check for UTF-8 and fail with a message naming the file. Record-writing calls are also wrapped by hand. One module even keeps its own reader with a different shape. Readers and writers should name the file themselves, so every error chain carries the path once, innermost, consistently.

Right now write_hv_start_envelope wraps read_file_bytes in about_file and then separately tests is_valid_utf8, returning not_utf8_error(report). The working-copy finalizer, read_utf8_text and read_ndjson_objects repeat this pattern. Another module has its own read_utf8_unnamed/read_utf8 pair. The cause is that read_file_bytes passes the system's error on without the path, so each caller must remember to add it. I would rather move the about_file calls into read_file_bytes around its open and read, and add one shared UTF-8 reader next to it that fails with not_utf8_error(path). That beats keeping per-call wrappers, which drift apart. Because about_file skips a name its chain already ends with, a leftover wrapper would not double the name, but it becomes dead weight.

The envelope and working-copy writes drop their about_file as well. That depends on create_record_file and create_record_file_keep_times naming the file themselves, which probably holds but still needs a look. Tests should pin the error chains for a missing report, a report that is not UTF-8, and an envelope name that is already taken. Each chain should name the path once, innermost, and the reply text should stay the system's own message.